The crash test hook can only crash the calling thread, so nothing checks that a crash on some other thread isn't reported as the program's own: no "The Game Crashed!" message and no dump file. Add a test crash kind that crashes a separate thread, and cover it with a test.

Today `crashForTest` takes a kind string such as "segv" or "bus", raises the matching fault on the calling thread, and returns for any kind it doesn't know. The framework's crash reporting is meant for the main thread. With no way to fault a different thread, the behaviour when another thread dies can't be tested. I'll add a "thread" kind. It starts a pthread whose entry function, `crashOnThisThread`, calls `crashForTest( "segv" )`. The main thread then joins it. I'm reusing the existing "segv" path instead of raising a signal directly, which keeps one definition of each crash. If `pthread_create` fails, the function just returns, the same as for an unknown kind. That case is unlikely.

The header comment needs to mention the new kind. The test runs the server with "-testCrash thread". It expects a nonzero exit code, no "The Game Crashed!" in stderr, and no vi_dezorurad_uzeduz.dmp file. That check depends on the signal handling already ignoring non-main threads, which I still need to verify.